Opening a large database file is slower than it has to be. The function that reads a file to its end does so with one thread calling read in a loop. For a big file already in the page cache, that copy runs at a fraction of what the memory can deliver, so loading waits on a single core. Large files should be read noticeably faster on machines with several cores. The result must be exactly the same bytes. A file that shrinks while it is being read must still come out correct, with its before and after states recorded as they are now.

Today `Lesen` opens the file, takes its stat, and reserves `st_size + 1` bytes, with large pages advised. It then resizes the buffer and loops over `::read` from a counter `gelesen`. Whenever the buffer fills, it grows by 64 KiB, and the loop runs until read reports the end. This is correct for files that change size, but every byte goes through one thread. For a multi-hundred-megabyte file in the page cache, that single memcpy stream is the bottleneck.

My plan is to prefill the buffer before that loop runs. Files from 32 MiB on get split into 16 MiB pieces, and each piece is read with `pread` at its own offset. The pieces are spread over cores with `ZeilenAufKerne`, which the line counter elsewhere already uses for the same kind of piecewise work. `pread` needs no shared file position, so the threads don't interfere. Afterwards I seek the descriptor to `n` and set `gelesen = n`, and the existing loop carries on from there. That means a file that grew after stat is still read to its true end, and the resize logic stays untouched. I keep the loop instead of replacing it because that keeps all the handling of files that grow or change in one place.

There are edge cases. `pread` can return short, so each piece loops until it is complete. EINTR is retried. A return of 0 or an error means the file shrank or failed. In that case a shared atomic flag tells the other pieces to stop, the offset is reset to 0, and the function returns 0, so the old loop reads the whole file from the start as before. If the final lseek does not land at `n`, that is handled the same way. Files below the threshold return 0 at once and behave exactly as now. Relaxed ordering on the flag is enough, because it only cuts work short, and the join inside `ZeilenAufKerne` makes the writes visible.

Tests should check that a file above 32 MiB, including one whose size is not a multiple of 16 MiB, reads back byte-identical. They should also check that a small file is unchanged. Where it can be arranged, a test should truncate the file between stat and read and confirm that the contents still come out right.